The frame-reuse tests each carry their own copy of the same loop: turn reuse on or off, step a scene through its frames, apply a mid-run change where there is one, draw, read back the picture and flip. Three fixtures repeat it almost word for word. The run-grid case also picks its starting grid by searching the case name for "Turned" or an exact "Joined", so renaming a case silently changes what it tests. I want the loop written once and each case to state its own starting grid, with no change to what any test checks.

Today BackdropChangeTest, RunChangeTest and SpreadMarkersTest each have a Frames(reuse) method that calls SetFrameReuse, builds a scene struct, and loops from Frame 0 up to a count. Each pass optionally applies the parameter's Apply at kChangeFrame, calls the draw function, pushes Read() into a vector and calls Flip(). The only real differences are the scene type, the draw function, the frame count (kBackdropFrames, 12, kSpreadFrames) and whether there is a change at all. The spread case has none.

The fragile part is RunChangeTest. It sets g.Turned = 20 when the case name contains "Turned", and g.Split = 150 when the name is exactly "Joined". The starting state is hidden in the names. A new case or a renamed one would start from the wrong grid, and nothing would flag it.

I plan to write one static template on FrameReuseTest. It takes the reuse flag, the scene by value, a count, a draw function pointer and an optional change function pointer that defaults to nullptr. It drives s.Frame itself, which works because all three scene structs have a Frame member. Plain function pointers are enough here. DrawBackdrop, DrawRunGrid and DrawSpread are free functions, and the Apply fields are already function pointers built from captureless lambdas, so std::function or a template callable would add nothing. Passing the scene by value keeps each fixture's local setup simple. kChangeFrame is currently declared after the fixture, down with the backdrop constants, so I have to move it above FrameReuseTest for the helper to use it. I keep its value, 6.

For the run grid, I'll give TRunChange two extra fields, Turned defaulting to 0 and Split defaulting to -1, and have Frames copy them into the grid. "Joined" becomes 0, 150 and "TurnedMoved" becomes 20. I need to check that 0 and -1 really are TRunGrid's own defaults, or the other cases would quietly start from a different grid. With aggregate initialization, trailing fields can be left off, so the existing brace initializers for the other cases stay valid.

There are edge cases to get right. The change must still be applied before drawing frame kChangeFrame, not after it, so the helper checks at the top of the loop body, as the old loops did. For the spread case the change pointer is null, so that branch never fires, which matches the old loop having no change at all. I also need to make sure template argument deduction works. TState should be deduced from the scene argument, and the function pointers must agree with it. GetParam().Apply is void(*)(TBackdrop&) and void(*)(TRunGrid&), which matches. Each draw function takes a const reference to its scene, which matches the const TState& parameter.

No expectations change, so the existing suites are the test. Every backdrop, run and spread case should pass exactly as before, both with reuse and without. The cases that matter most are "Joined" and "TurnedMoved", whose starting state moves from a name check into explicit fields. If their frame comparisons still hold, the refactor kept them equivalent. A mistake there would probably show up as those tests no longer seeing the change at frame kChangeFrame.